A sorted, filtered table window is slow to follow its host table. When records are inserted or deleted in the middle of the table, the window cannot keep its sorted view in step and sorts everything again. The whole view is then redrawn, even when only a few rows came or went. On large tables every such update costs a full sort, and every comparison reads two whole records. The sorted view should follow inserted, removed and changed rows incrementally and stay correctly ordered. Only the positions from the first real change onward should be marked for repaint.

Today the sorted map handles in-place changes and appended rows through `ReplaceChangedRows`. That function bails out when a changed range starts below `m`. `ChangedRowsStayInOrder` first checks whether the changed rows are still in order with their neighbours. If they are not, the moving rows are sorted and merged back from the back. Every comparison goes through `CompareRows`, which fetches two records through the virtual `GetRowData`. When rows disappear (n < m), `UpdateRows` has no way to tell which rows went. It resizes the map and the view ends up sorted afresh. The index document does know which positions were inserted and removed, but it never passes that on.

So I let the hint carry a list of row edits and have the sorted document follow them in a new `FollowEdits`. It first renumbers every old row through the edits: each row gets its new number, or -1 when it went, and inserted rows are numbered along the way. Rows that neither went nor changed keep their relative order, because their sort values are untouched, so I can compact them in place. The new rows and the changed rows go into the moving list. I sort that list and merge it from the back into a map resized to `max(n, kept)`. That is linear plus a sort of the few moving rows, not a full sort. The alternative the code already suggests, calling `SortRowMap` with its in-order shortcut, still compares every adjacent pair and cannot renumber rows.

To make comparisons cheap I cache the first sort key as a double per document row. This works only when that key is unsigned, signed, double, date or time. Descending keys are negated, and invalid dates and NaN become negative infinity before that negation, so they sort first under an ascending key. `CompareMapped` compares the cached values and falls back to `CompareRows` on a tie. With a single key it breaks the tie by document row number; I still need to check that `CompareRows` orders equal rows the same way. The cache stays valid only while incremental updates keep it in step. `SortRowMap` drops it, and `m_keysFor` catches a change of the first key. `RefreshKeys` in `ReplaceChangedRows` rereads the flagged rows below `from` and every row from `from` on, or all rows when the cache is stale. In `FollowEdits` the cached values are carried to the new numbers, and the new and changed rows are read afresh.

The edits have to be validated before I trust them. An edit must not point past `m`, and a removal must not point at `m`. The list must be non-decreasing, and nothing may follow a removal at the same row, while inserts before a removal at that row are fine. Inserts minus removals must take `m` to `n`. On any mismatch `FollowEdits` returns false and changes nothing. `UpdateRows` then clears the hint, resets covers-moves and falls through to the old path. Rows flagged as changed that are also new are masked out so they are not placed twice.

Other pieces have to change with this. The header needs the new members and scratch vectors, and `UpdateRows` needs the dispatch that also reports `appendedFrom` when the document grew. `CTableIndexDoc` has to fill the edits from `m_aRows.ForEachEdit`, and it should treat held-back hints as in-place changes. The marks get covers-moves and the range from the first disturbed position to the end.

Tests should compare the result against a full sort for mixed inserts and removals in the middle, with and without in-place changes. They should cover descending keys, invalid dates, NaN doubles, ties under a single key, and non-cacheable first keys that fall back to `CompareRows`. Malformed edit lists should fall back cleanly. The marked range should start at the first changed position, and the cache should be rebuilt after the sort key changes.